Deleted rows are recovered wrongly, or not at all, in tables whose first column is an INTEGER PRIMARY KEY (the row id's alias) when the column right after it is NULL. The freed block's header overwrites the alias's type byte. The zero byte left at the front is then the second column's NULL, but it is read as the alias's. The record's extent comes out wrong and the freeblock search can drop the row. Such rows should be found and decoded with their correct values, just like rows whose second column holds data.

Both freeblock paths, FreeblockAt and FreeblockScan, keep a candidate only when, for some column count the table has or had, the record read from start with every type present fits the block. Both use scan.Extent(start, 0, …, c) through OnPage. A zero first byte is always taken as the alias's NULL type. If the freeblock header actually consumed the alias's type and that zero is the second column's NULL, every type is shifted by one. The computed extent then no longer matches the freed cell and can exceed blockSize, so the row is never proposed. The limit also differs between the paths: FreeblockAt passes scan.size - start, while FreeblockScan passes scan.size - o - 4.

I want one predicate that both paths share, so they cannot drift apart again. It keeps the existing reading and, only when page[start] is 0 and c > 1, also accepts the reading where the first type is lost. That second reading treats start as holding c - 1 types, using scan.Area(start, c - 1) with the -1 count argument to Extent. What that argument does exactly still needs a check against Extent. Allowing both readings here is fine because this step only admits candidates. Choosing between them belongs to decoding, and the engine's Layout will call the new AliasFirstLayout. That function compares BoundsFit for the kept and lost layouts, prefers lost only on a strictly better fit, and keeps the type on a tie. A non-zero first byte still means the type was lost, as it does today. Passing scan.size - start on both paths evens out the limit.

The test should delete rows with and without a NULL note from an alias-first table. It should check that every deleted row comes back with four values and the right note, including "(none)" for the NULL ones, and that the padding column is correct. That confirms the type shift is resolved and no row goes missing.